If Delete is pressed on the canvas while a mask is still being dragged, the undo history comes out wrong. It can hold an extra move step, or its undo can restore the mask at a mid-drag position instead of where the drag began. Deleting during a drag should leave exactly one undoable step. Undoing it should bring the mask back at its pre-drag position, both in the in-memory records and in the saved XML.

A drag moves the mask's x and y live as the mouse moves, so the model already holds the dragged position before any command is pushed. If Delete arrives in the middle of that, the delete command probably snapshots the mid-drag geometry and XML. The later mouse release may then also push a move for a mask that no longer exists, or one at the wrong index. The fix I want is for the canvas to end any drag in progress before it acts on Delete. Ending it means putting the mask back at its start and dropping the pending move, so the delete is the only step and it records the original rectangle. Committing the drag as its own move and then deleting would also be consistent, but it leaves two undo steps for a single user action.

The test pins this down. It presses at the centre of mask 3 on page 0, takes whichever mask the canvas then selects, and moves by 40 by 30 in model units scaled by viewScale, checking the records actually changed. It then presses Delete and releases. It expects stack->count() to be 1 and no further undo after a single undo. Both the restored rect and the XPOS and YPOS params must equal the start position. The release arriving after the delete is the edge case that must push nothing.